Posting a large iTunes library to the server today means building the whole XML document in memory first, and one copy is held for as long as the post lasts. For big libraries that is a great deal of memory for nothing. The same is true of saving a document to a file. I want the document written out to its destination in pieces, byte for byte the same as the document built in one go. A destination that stops accepting bytes must count as a failure, and so must a broken document, so that a partial document is never taken for a good one.

Right now TDOX_Base::SaveTo_Bytes is the only way out. It runs a TXmlWriter into a QByteArray, and Finish(QByteArray&) hands over the finished document, or nothing when any step failed. SaveTo_File calls it and then writes the array through a QSaveFile. The poster does the same thing: it builds the bytes on a side thread and posts them as one array. The whole document always sits in memory at least once, and it stays there for the entire upload.

My plan is to give TXmlWriter an optional QIODevice sink. The writer flushes its buffer to the sink in pieces as it grows, and a new Finish() closes the open elements and reports whether every byte was taken. On top of that I'll add TDOX_Base::WriteTo(QIODevice&). It catches the exceptions that ChildNode_AddAndWrite throws and returns Finish(). SaveTo_File can then stream straight into its QSaveFile, and cancelWriting still keeps a partial file from replacing the target. I'm not adding a second serialisation path, because that would only drift apart from the first. The buffered writer keeps working and becomes the same code with no sink. The poster moves to a shared document that can live on disk and is read through a device.

The trickiest part is flushing. Open elements remember where their names begin inside the buffer, so once part of the buffer has gone out, those positions have to survive. Names of every length can still be open across a piece, and attributes can arrive on an element that starts a piece, including one attribute replacing an earlier one. Indentation also has to come out the same in all three modes. Once a failure happens partway, the sink holds a fragment. The header comment needs to say so, so that callers write only to something they can throw away.

The test builds a document well over 1 MiB, with 20000 entries of alternating name lengths, a replaced attribute, and text that needs escaping. For None, Flat and Indented it checks that the streamed output into a QBuffer equals SaveTo_Bytes exactly. It also checks that a device which refuses writes past 600 KiB makes WriteTo return false, and that a document whose element gets text after a sibling is opened fails when streamed too.